In the tractor-beam strength test, the output check for a towed case sits on the same line as its `if`, with no braces. That reads poorly and is easy to break when the check grows. I want it in a braced block like the rest of the test code, with the same checks and the same results.

StrengthAndReachOfThePullers loops over its cases. For each one it checks the puller's strength, the count of "log:" events (1 if towed, else 0) and the Galaxy cell. Then, only when `c.towed` is set, it checks that the host output equals the single line naming Zarvoni between the KVBASIC0247 and KVBASIC0248 markers. That last check is a gtest EXPECT_EQ macro sitting as the unbraced body of an `if`. The macro expands to its own if/else, so this form probably draws a style-checker or compiler complaint. It also invites a dangling-else mistake if someone later adds a second assertion.

I'll only put that one assertion inside a braced block. I won't rewrite it as an unconditional comparison against an empty vector, because that would claim something new about the untowed cases. The asserted strings and the counts stay as they are, so no test expectation moves. The neighbouring sector-hit tests are being adjusted elsewhere for their own changes in behaviour. Nothing in this test needs to follow them.